Several map view test fixtures each build their own shown pane, create the view window in it and hand the view to the sink. The steps are repeated from fixture to fixture. Tests that need a placed view should share one common way to do this, so the setup stays the same everywhere and is kept in one place.

Right now this fixture has its own Place helper. It creates a pane keyed "{KEY}" with the title "Map", flags 0x400 and dock 0. It expects CreateViewWindow to succeed against the sink, requests kFrameShowAndActivate, and returns what AddView gives back. The list view fixture's Open does the same steps inline, with its own key, flags and a bottom dock bar. I'm moving Place into the shared base fixture that already holds sink_ and frames_, and deleting the local copy so the two don't conflict. Open will then call Place on MakeListView's result and cast the return to View.

One thing changes. Open's panes will use the plain "{KEY}" key, 0x400 and dock 0, not the per-kind key, 0x1A04 and kDockBarBottom. I need to check that no list view test relies on the dock position or on keys that differ per kind, especially any test that opens several kinds in one fixture. The existing tests that use these helpers are what pin this behaviour down.